Every cursor without a table makes its own empty set of definitions when it is built, which costs an allocation per cursor and widens the cursor for something that never differs. Separately, a data set that opens a table has no way to hold on to the cursor's index list as it stands and read it later: it must copy and convert it at once, even when the open never looks at it. Cursors should share one empty set, and a cursor should be able to hand out its current index list shared.

Today the constructor fills FNoDefinitions with a fresh empty TVOZTableDefsSnapshot, and TakeNoDefinitions passes it to TakeDefinitions and TakeIndexDefinitions. Each cursor therefore owns a separate empty snapshot that never changes. Since these lists are immutable and replaced wholesale at a change, one process-wide empty snapshot serves every cursor just as well. I keep it in a function-local static inside the anonymous namespace and never free it on purpose. A cursor may still be alive after static destructors run at exit, and destroying a static shared_ptr there could leave it pointing at freed lists. The member goes away, so the cursor's size check elsewhere has to drop by the size of a shared_ptr, from 576 to 560.

For the index list, FIndexDefs is already a shared_ptr to an immutable list, so returning a copy of it lets a holder read it later. The data set's open then leaves its index lists due on that list instead of converting them every time, and only does the full update when an index is looked up by its fields. The catch is that IndexDefs() goes through GetIndexDefs, which a derived cursor can probably override. If one returns a different list, handing out FIndexDefs would be wrong without anyone noticing. So the new method asserts that GetIndexDefs still agrees with FIndexDefs.

Tests should pin down three things. Two table-less cursors end up sharing the same empty lists. The shared index list equals what IndexDefs() returns. A held list stays as it was after the cursor takes new definitions.